The clampwind module only offers the scalar `AntiWindupLimter`, so anyone limiting many channels must keep a Python list of limiters and call each one per sample, which is slow. The PID and zFilter blocks already have bank types. Add `AntiWindupLimterBank(n)`: calling it (or `run`) with `u`, `HI=100`, `LO=0` (each per lane or shared) returns one output per lane. Each lane must behave exactly like a separate `AntiWindupLimter`, including lanes that have not seen `_u0`/`_y0` yet. Indexing, lane assignment and pickling should work as on the other banks.

Right now the module defines only `PyAntiWindup`. Its `def_state` helper exposes `_u0` and `_y0` as fields that raise a missing-attribute error until the first call sets them. The binding for `def_state` takes a getter that returns `const std::optional<double>&`. The core now has a `korvel::AntiWindupBank` that stores, per lane, `has_u0`/`has_y0` flags and `u0`/`y0` values. It has `get(i)`, `set(i, …)`, `size()` and a vectorized `step`. Python still cannot reach any of that.

The PID and zFilter bindings were just moved onto a shared lanes header. A bank struct now declares `name`, `block`, `Lane`, a `lane(i)` that builds a scalar block, a static `read` that converts a value or refuses it, and `put(i, …)`. `bank_slots` supplies the length and subscript slots. `BankArgs<K>` converts every argument before any lane changes. So the new bank does not need its own indexing code. I include the lanes header and write `PyAntiWindupBank` to that shape. `lane` wraps `core.get(i)` in a `PyAntiWindup` through `new_block`. `read` uses `lane_block<PyAntiWindup>` so a wrong type gets the shared error message. `put` calls `core.set`. `bank_step` converts `u`, `HI`, `LO` through `BankArgs<3>`, allocates the output with `lane_array`, and calls `core.step`. `bank_init` takes `lane_count(a)`. I could have written the mapping slots by hand, as the older code did, but that would bring back the duplication the other banks just shed.

The getter signature in `def_state` also has to change. `AntiWindup` probably no longer keeps its history as a stored `std::optional` it can hand out by reference. It likely builds the optional on the fly, since the bank stores flags and values separately. So the template parameter now takes a getter returning `std::optional<double>` by value, and the lambda holds a copy instead of a reference. That must be done anyway, or the by-value getter would not match the template parameter's type. The scalar field behaviour stays the same: throw when absent, return the value otherwise.

For pickling I mirror the core layout rather than pickling a list of scalar limiters. That keeps the state compact and avoids building n objects. The state tuple is the size, the two flag vectors through `pack_flags`, and `u0`/`y0` through `pack_lanes`. On load, anything other than five items raises "invalid AntiWindupLimterBank state". Then `state_size`, `unpack_flags` and `unpack_lanes` check each part against n, and the fields go into a fresh `AntiWindupBank(n)`. The edge cases are lanes that have only one of `_u0`/`_y0`, a zero-length bank, and values such as NaN or -0.0 that must survive unchanged. The type name keeps the existing spelling "Limter" to match `AntiWindupLimter`.

Registration happens at the end of `NB_MODULE` through `def_bank(m)`. It also uses `def_call_doc` and `enable_vectorcall`, so the call goes through vectorcall as on the scalar type. The docstrings `doc::AntiWindupLimterBank`, `doc::bank_call` and `doc::bank_run` need to exist in the clampwind docstring namespace. That still needs checking or adding, along with any stub or module listing that enumerates the public types.

The C++ test already compares `AntiWindupBank` lanes with scalar `AntiWindup` objects across lane counts around the vector widths, including NaN, infinity and -0.0 inputs. On the Python side, tests should pin several things. `bank(u, HI, LO)` must equal per-lane `AntiWindupLimter` calls for both per-lane and shared arguments, and the defaults must be 100 and 0. `run` must match `__call__`. `bank[i]` must return a limiter that continues like that lane, and assigning a non-limiter must raise `TypeError`. Reading `_u0` on a fresh lane must still raise. A pickle round trip must keep partially started lanes, and a malformed state must raise `ValueError`.